The Import Audio CD window runs every drive command on its own thread. Opening it, loading the disc, the two-second medium poll, Play, Stop, Eject and the stop before an extraction can all stall the window while the reader spins up or reads the table of contents and CD-TEXT. The window stops repainting and takes no clicks during that time. The window should stay responsive while the drive works. It should show a busy cursor and say "Reading the disc…" while it reads, and keep the commands off until the drive is free. The command line and tests still need a way to wait for the drive.

Today `open()` calls `device::setUpImportDrive` directly with the transport maker, the prompter and the texts. It fills `view_.devices` and `view_.device` and then calls `loadDisc()`, all on the front end's thread. `selectReader` does the same with `Init`. `mediumState(bool& changed)` is a member that talks to `drive_`'s transport, so the medium poll and the transport commands all block the caller. The cause of the freeze is simply that SCSI traffic and the set-up prompts live on the GUI thread.

I will move each drive command into one job on a worker thread, with at most one job running. A new `DriveOutcome` struct carries the results back: the transport built on the worker, readiness, the device list and selection, the medium state, the table of contents and the raw CD-TEXT. It is handed back through `services_.workerMessages`, the way the lookups already report. `driveJobDone` applies the outcome on the front end's thread, and `showDisc` turns what `readDisc` found into rows, names, caption and status. `mediumState` and `readDisc` become static functions that take a transport, so they cannot touch controller state from the worker. Locking the controller's members instead would also work, but it would spread mutexes through view code that the rest of the class assumes is single-threaded.

Set-up can ask questions, such as ASPI manager messages, and a prompter cannot pop dialogs from a worker. So the transport maker has to receive the prompter it should use, and `TransportMaker` becomes `PromptingTransportMaker` in the services, the dialog's options and the test fixture. On the worker the questions go to `heldQuestions_`, a scripted prompter that answers Ok. Once the job ends, `showHeldQuestions` replays what was asked, and `questionsShown_` keeps track of how many have been shown so far. `heldQuestions_` must be declared before `drive_`, because the transport keeps a reference to it and must be destroyed before it.

There are several edge cases. A command pressed while the periodic poll runs should not be lost. `startDriveJob` returns false in that case, and the command goes into `afterDrive_` to run when the poll finishes. Extraction has to stop the drive first, so the job is parked in `pendingExtraction_` along with its runner, and `runExtraction` starts it after the stop job. `selectReader` already returns early during a lookup or an extraction and should keep doing so. While a job runs, `commandsEnabled` is false and the new `driveBusy` view flag drives the busy cursor. The status comment now lists 4078 and "Reading the disc…". Closing the window already waits for workers in the destructor, and the drive job needs to be covered by that wait too.

The command line and the tests have no event loop, so I add a free function `waitForDrive` that pumps a `base::MessageQueue` into `handle()` until `driveBusy()` is false. That means including `<functional>` and `base/message_queue.h`. The fixture's `open` then calls `settle()`, and every `pollMedium`, `eject` and similar call in the tests needs a `settle()` after it. The Qt dialog needs to show the cursor from `driveBusy`, which still needs a look there.

The tests should pin down several things. The list must follow the medium through removal, reinsertion and eject once each job has settled, and a poll with no change must not re-render. The commands must be off while a job runs, and the status must read "Reading the disc…" while the disc is read. A command pressed during a poll must run afterwards. Set-up questions must reach the real prompter only after the job ends. The Qt side should be checked to confirm the window stays responsive and shows the busy cursor while the drive works.